Frequency views (single column, multi-column and column-combination diagrams) need to count respondents by the survey's weight when one is chosen. When the user picks a different weight, or edits cells in the weight column, these views must recompute. Otherwise they keep showing stale weighted counts.

Today the RecomputeScheduler in setModel only listens to the model's dataChanged and to structural signals. When a column test is set, dataChanged drops a change whose column range lies outside the columns the view cares about, unless a structural change is pending or an index is invalid. A weighted frequency view depends on two more things. One is the survey's weight choice, which changes without any cell changing. The other is the weight column's cells, which the view's own test rejects. So a view that counts with weights would never refresh on those changes.

I am adding an opt-in switch. Views that weigh their counts turn it on, and others stay as they are. I am not folding the weight column into each adapter's column test, because the weight column can change at any time. A test that captured it would go stale, while reading Gewichtung::spalteVon(m_model) at the moment dataChanged fires stays current. That is why the scheduler now remembers the model in a QPointer. The switch must be set before setModel, since the Gewichtung::changed connection is only made there. A test should check two things: that switching the weight schedules a recompute, and that an edit in the weight column schedules one even when the column test says no.